Composing a window's scene is slow when a frame repaints many small places, such as wires and fields. Every dirty rectangle looks through every child widget, controls included. Opaque boxes are painted twice, once under their parent and once for themselves. A focused hot area's mark also forces extra painting. Frames should compose quickly, and the focus mark should still appear and disappear correctly.

Right now `Invalidate` keeps at most 24 pending rectangles before it starts growing one of them. `PaintBox` takes a `QRegion`, and for each box it probably walks all children to find the boxes within. A hot area paints its own focus mark in `paintEvent` and turns updates on only while it has focus. I want the dirty area held as plain non-overlapping rectangles. I also want the child boxes cached in painting order, so a frame does not build regions or rescan controls. That means keeping the cache fresh. `ChildAdded` and `ChildRemoved` mark this box's list stale. A `ZOrderChange` on a box changes its parent's order, so that goes to `SceneParent()`.

Since rectangles are now cheap, I can raise `kMostPending` to 96 so separate places stay separate instead of merging early. The hot area stops painting itself, and the container draws its focus mark. When focus changes, `RepaintCovered` asks the parent container to repaint the control's geometry. If there is no container parent, it falls back to `update()`. A test should check that reordering or adding a box changes what gets composed, and that the mark appears on focus-in and clears on focus-out.